When an update downloads a client package, the configuration inside it (loader text, settings file, client limit and so on) is never kept for the launcher, so the launch that follows cannot use it. It should be stored so the launch picks it up, while a package that cannot be parsed leaves the existing configuration untouched.

The update run's environment has a parse_package hook that runs on the run's worker thread. At present, whatever parse_package reads is not stored in the launcher state, so the launch has nothing to read. I want a PackageParser that wraps the real parse_package and, on success, posts the parsed config to the UI thread through LoopService, where it replaces a PackageConfig held in LauncherState. I hand it over through the loop instead of writing from the worker, because the state belongs to the UI thread. I expect the posted task to run before the run's end is reported on the loop, so the launch sees the new value, but I still need to confirm that ordering. If the parse fails, nothing is posted and the parser returns false. The closure holds references to both the loop and the config, so the config has to outlive any queued tasks.

At setup, the hook should only be filled when parse_package is still empty, so tests can inject their own parser. LauncherState needs a package_config member. The test should build a real package, then check three things. A broken executable returns false, and running the posted tasks leaves the config unchanged. A good package returns true, but the config stays the same until the posted tasks run. After they run, the config equals the built one.